When a second SIP stack listens on a UDP port that another stack already holds, the bind succeeds and the two share the port, so one of them can silently take the other's datagrams. Listening on a busy port should fail with an error, so that the caller can move on to another port.

Today OpenSocket creates a non-blocking UDP socket and sets SO_REUSEADDR on it before binding. On UDP that option lets a second socket bind an address and port that are already in use. So a second SipStack calling Listen on the first one's port gets a success code, and the kernel hands incoming datagrams to one socket or the other. Nothing reports the conflict. The fix is to stop setting SO_REUSEADDR, which makes bind fail on a busy port. Trying to detect the clash after binding would be fragile, so I'd rather keep the option off and say why in a comment. The `one` variable may still be used further down, so I'll check that before deciding whether to delete it.

The test starts one stack on port 0 to get an ephemeral port, then points a second stack at first.ListenPort(). It should pin down that Listen returns a negative code and that ListenPort stays 0 after the failure. I still need to confirm that a failed bind leaves the stack in that state and closes the fd.